When the flow runner turns editor flows into runnable commands, a few inputs are not handled well. A command whose time is negative should behave like a zero-time command: it steps once and the next command follows on the next frame, with no stall or wrap. A command whose file leaves out the move data should run with zero speed instead of failing. Durations and speeds should take the time step, the speed step, the secondary speed and the current stage into account. Flows from real files contain these cases, so the conversion has to be predictable and covered by tests.

The runner tests already drive sequential and parallel timing through a table of cases: a list of (time, parallel) pairs, a frame factor, a frame count and an expected trace. Every case uses a non-negative time, and one tenth comes out as six frames times the factor. Nothing pins down how a flow's commands become run commands before the runner sees them. That conversion should depend on the stage, the frame factor and a speed divisor, all carried in a FLOWTIMING value.

I want one function, BuildFlowRuns, to own that conversion so the rules sit in one place. The duration is (m_nTime + m_nTimeStep × stage) × factor × 6. The speed is (m_nSpeed + m_nSpeedStep × stage) × 0.1 divided by the divisor. The secondary speed is m_nSpeed2 × 0.1 over the divisor when m_bySpeed2On is set. The direction is copied as it is. m_pMove is a shared pointer and a file can leave it null, so I check it and fall back to zero speeds. The pointer is probably not always filled, so assuming it is would be wrong.

For a negative time I keep the computed m_nDuration as it is (−1 at factor 3 gives −18) rather than clamping it during the build. The runner then treats any duration of zero or less as a single step. Keeping the raw value makes the build easy to check against the formula, and the runner's rule for short durations covers both cases. The runner still needs a look to confirm it compares with less-or-equal and not equality, because a negative count could otherwise loop or underflow.

The tests should pin the exact arithmetic. I'll use distinct values (stage 5, factor 3, divisor 2.0, time 2, time step 1, speed 30, speed step 2, speed2 8, direction 7), so a swapped term would show up. They should also check that a null move gives zero speed and that a negative time keeps its raw duration. In the timing table, I'll add a case where a negative time at factor 1 yields the same trace as a zero time: "0 1. -." over three frames.